The import's error log, ProError.txt in the work folder, goes wrong when something other than an ordinary file carries that name. If it is a FIFO, the append waits for a reader and the import hangs for ever. If it is a link to a device, the lines vanish and nobody is told. Both cases should fail the way a missing folder does, with the usual "Open File Error" message, and the import should carry on. Separately, when the log is cut to stay under its ceiling, the kept lines must still be headed by their import file's path.

Today FlushProError decides between appending and rewriting by asking FileSize for the current size of the log. FileSize returns the real size only for a regular file. For anything else, and for a missing path, it returns 0. A FIFO or a link to a character device therefore looks like an empty log. The code goes on to OpenFileByMode with kTextAppend. On a FIFO that open blocks until something reads, which never happens. On /dev/zero the write succeeds and the data goes nowhere. A folder with that name is probably already caught by the failed open, but only by chance.

I want the size query to say whether the name is usable at all. I will replace FileSize with LogSize, which returns false when stat succeeds but the entry is not a regular file. A missing file still counts as size 0 and usable, because creating it is the normal first write. When LogSize returns false, FlushProError sets error to "Not a file" and skips both the append and the atomic rewrite. The existing error path then reports it as it does a failed open. I prefer this to opening with non-blocking flags or checking after the open. The open is exactly what hangs, and the stat check keeps the decision in the one place that already reads the file's metadata.

The second problem is the header. The log is written as a path line followed by that import's lines. When pSbWriteProError trims pendingLog_ to kKeptProErrorBytes, NewestLines can drop the header line. The kept lines then sit under whatever path appears earlier in the log. FlushProError's rewrite has the same gap when newest is shorter than lines. In both places I will put logHeaderPath_ back at the top. In the rewrite I will take the header's size out of the budget so the content still fits within kKeptProErrorBytes.

Edge cases. Because stat follows links, a link to /dev/zero is seen as a character device, which is what I want. A folder named ProError.txt is a directory, so it now fails before the open. The "no such folder" case still fails at the open itself. After a failure, the header is still pending, so the next successful write must start with the path. The old test already checked that for the missing folder.

The test for unusable logs becomes a loop over four cases: a missing folder, a directory, a FIFO and a link to /dev/zero. The last three are made by a small test helper under the log's name. Each case needs its own clsKickwellDB, since the comment says a log error is reported only once for each file's writers, so a shared instance would probably stay quiet after the first case. Each case checks for exactly one "Open File Error". It then clears the obstacle, logs MasterID 78, closes the database so the log is flushed, and reads back the path followed by that line. A FIFO that still blocked would hang the test, which is a loud enough signal.

In the ceiling test I will also check that the first "@ MasterID" line is not the first line of the log and that the path sits directly above it. That holds whether the cut happened in memory, in the rewrite, or not at all.